The process benchmark for W9 reports start-up time, resident memory and idle CPU, each against a target. Two of these figures are weak signals. The wall time from exec to first frame swings with machine load. Idle CPU in percent of one core hides how often the program wakes up while it looks idle. I want the benchmark to also report the CPU time the process used up to its first frame, and the wake-ups per second during the offline and online idle windows. Both are informational only, with no pass targets, and the existing figures should stay as they are.

Today bench_process starts W9 with W9_BENCH_PROBE, waits for the "first-frame " line, and takes the time from the exec as the start figure. It sleeps three seconds and then measures two things: resident memory, and idle CPU through idleCpuPercent. That function samples utime+stime from cpuTicks before and after a sleep and divides by the clock tick rate and the elapsed time. The online run does the same for idle CPU only, after connecting to the emulator. report prints every figure with a "target <= %g" clause. The wall-clock start time mixes in whatever else the machine is doing. A percentage of a core rounded to clock ticks says little about many short wake-ups, and wake-ups cost power even when each one is cheap.

For CPU time to first frame I want more resolution than clock ticks, because start-up is only a few hundred milliseconds. /proc/<pid>/task/<tid>/schedstat gives each thread's run time in nanoseconds as its first field. I sum that over every entry in /proc/<pid>/task, skipping names that start with a dot. Summing per thread matters because Qt starts helper threads. I read the value right after expect() sees the first-frame line. A little CPU spent after the frame may slip in before I read, which is probably acceptable. I stay with /proc/<pid>/stat for the idle percentage so that the existing figures keep their meaning and their targets.

For wake-ups I use voluntary_ctxt_switches plus nonvoluntary_ctxt_switches from each thread's status file. The prefixes are 24 and 27 characters long, and I parse the number after the prefix with atoll. Involuntary switches are preemptions rather than wake-ups, so I call the result "roughly" wake-ups in the comment. Threads that exit during the window drop out of the second sum, so the count can come out low, or even negative in an odd case. That is acceptable for an informational figure, but it is worth knowing about. I take the switch counts right next to the tick samples, so both measures cover the same elapsed interval. To keep that pairing, idleCpuPercent becomes an idleUse function that returns a small struct holding both values.

startProgram gets one more output parameter for the CPU milliseconds, and both call sites pass a local variable. The offline run records the start CPU time and the offline wake-ups. The online run records the online wake-ups. The online start time was not recorded before, and I don't record its CPU time either, so the start figures stay offline-only.

The new figures have no targets, so report needs a way to leave the target clause out. Passing a negative target to mean "none" is simplest, since every real target is positive. I document that above the function. The printf is split so that the existing lines keep the same text, apart from being printed in pieces. The header comment gains a sentence describing the untargeted figures. It needs dirent.h for opendir and readdir.

This is a measuring tool rather than a tested unit. To check it, I run it and look at the output. The start CPU time should be positive and no larger than about the wall time multiplied by the number of threads. The wake-up rates should be small, finite numbers. The targeted lines should read exactly as before, and the untargeted lines should show only the runs.